When a run log file is made but a later write to it fails, the page's log list still says "Log file could not be created: " followed by the path. That is misleading, since the file exists on disk, possibly with part of its content. Users need the row to tell a creation failure apart from a write failure, so they know whether to check the folder or the file itself.

Today every failure funnels through one reporter, ReportNotCreated, which always adds kLogNotCreatedRow plus the path. OpenRunLog reaches it in three situations. The first is bCreate being false. The second is file.Open failing. The third is the byte order mark or header/row writes failing after a successful open. RunLog::Flush also reaches it when a block write fails. Only the first two are really "not created". The header comment repeats the same single wording, and so does the WriteLogText comment.

I'll add a second row text, kLogNotWrittenRow, "Log file could not be written: ", next to the existing constant. I'll turn the helper into one that takes the row text. That is cleaner than a second near-identical helper. In OpenRunLog I'll split the open from the writes: a failed Open reports "created" and returns, and bOk then only tracks the mark and header/row writes, which report "written". Flush reports "written". bCreate false stays "created". Rewording the one constant would not work, because both cases still need to exist.

Behaviour otherwise stays the same: the file is closed and the run continues. The header comments need updating to describe both rows. Tests should pin four cases. bCreate false gives the "created" row. A failed open gives the "created" row. A failed header write after a successful open gives "written" with the file closed. A failed flush gives exactly one "written" row.